The test harness keeps re-implementing the same small chores. Tests that check whether a program gave the terminal back unchanged each read its settings and compare the line flags and the suspend key by hand. Installation tests carry a private loop that waits up to 30 seconds for a condition. Captured runs keep standard output but throw away standard error. The aim is to have the harness answer these directly, so that tests stay short and standard error can be checked as well.

Today TerminalSession exposes the slave descriptor and the initial termios. Each test that cares about restoration calls tcgetattr on Slave() itself and compares c_lflag and c_cc[VSUSP] against InitialSettings(). I want a Settings() accessor that returns the current termios and a SettingsRestored() predicate that makes exactly that comparison. Callers can then write one expectation with a message, and Settings() is still there for tests that need other fields. Settings() starts from a zeroed termios, so if tcgetattr fails the result is zeros rather than garbage. The predicate only covers c_lflag and VSUSP because those are the two things the existing tests check.

The waiting loop lives as a private static Await in Installation, and it fails the test itself with EXPECT_TRUE. I am moving it next to TerminalSession as a free Eventually that takes a timeout defaulting to 30 seconds and returns whether the condition came true. Letting the caller decide what a miss means makes it usable outside Installation, including in places where a miss is not a failure. Its loop checks done() before each sleep and gives up once the clock passes the deadline, so a condition that is already true returns at once. The two Await callers become EXPECT_TRUE(Eventually(...)). This needs <functional>, which probably comes through the shared header that is gaining that include.

Capture only redirects stdout to a file. I will give Output an errors field and pass a second path, dir / "err", to Program. I still need to check that Program accepts a stderr path in that position. The comment should also say "wait status", since that is what Finish returns. Callers that want an exit code can use the new ExitCode helper. Tests should confirm that stderr text arrives in errors and that a disturbed terminal makes SettingsRestored() false.